The goods-place allocation dialog shows quantities with no fixed decimals: "3.5", "合计 7 / 应分配 8 盒". The line's 数量 beside it shows the site's quantity places, for example 2.00, so the clerk reads the dialog's figures as different quantities. Stock, allocated quantities and the totals line should all show the same number of decimal places as 数量.

Right now Summary builds its text from adodb::FormatNumber of the rounded total, plus quantityToPlace_ exactly as it was handed in. The table model also uses FormatNumber for the stock and allocated cells. Neither knows the site setting, so "5" and "2.5" come out bare. I'll read SLWS from sys_var once, in the constructor where the connection is already open, and keep it as quantityPlaces_. If the value is missing I treat it as 0 places. A public Shown(double) then formats through NumberWithPlaces, and both Summary and the grid call it, so the two can't drift apart.

Two edge cases. When required_ has no value, the request wasn't a number, so Summary still shows quantityToPlace_ as it came. A cell opened for editing (EditRole) must keep FormatNumber, so the editor holds the stored quantity, not padded text. That means CellText needs the role passed in. In the tests, the Summary strings now read "合计 3.50 / 应分配 5.50" and "-2.00", and grid cells read "5.00" and "2.50". The F2 editor still selects "2".